The relay cannot listen on mail port 25 when this program lacks the privilege to bind low ports. The only outcome is an error advising setcap. When a configured bind helper can bind the port, the relay should accept connections on the sockets that helper produces.

Right now the lane can only create its own listeners: Listen binds at an endpoint, queues a PWRelayAcceptor in Bound, and Adopt later either switches to the queued listeners or drops them. When the engine's bind to port 25 fails with access_denied, nothing else is tried. The engine is going to run the helper, get back already-listening descriptors, and hand each one to the lane. So the lane needs a sibling of Listen that wraps an existing handle instead of binding. The new acceptor construction should use the same Accepted callback. The IPv4 or IPv6 protocol comes from a flag, because asio has to know the family to assign the descriptor.

Ownership is the subtle part. The acceptor's Take closes the handle when assign fails, so the lane must not close it again. The lane can simply return false. Success should push onto Bound just like Listen, so Adopt(keepNew) treats taken sockets exactly as bound ones. The engine only adopts if every socket was taken, and otherwise drops the partial set. A test should pin down that all-or-nothing behaviour and the single close of each descriptor on failure.